The host-path unit tests have grown repetitive. Several cases state the same fact twice: an absolute path joined onto a base appears in two rows, directories are re-checked right after a call that already reports success, and a file's absence is checked just before a second removal that only works if the file is gone. Some results are also held and freed by hand where the suite already has a helper for that. I want the suite shorter and easier to read, with each behaviour pinned once and clear failure output, while keeping coverage of the behaviour that matters.

Right now the Classification test lists three negative `gen_is_url` inputs as separate assertions, two of them with a trailing comment. The bare-name checks just above already use a loop over inputs that streams the failing input into the message. The URL negatives can follow the same form. The comments only spell out why two of the inputs are rejected, and the inputs speak for themselves well enough. One loop with `<< p` still says which input failed.

In the join table, the row joining `"a"` with `"/x"` and expecting `"/x"` is a weaker copy of the next row. That row joins `"a"` with `"/x/../y"` and expects it copied as it is, which shows both that an absolute second part wins and that it is not normalised. I drop the weaker row. In FullPathsAndFileIdentity, the `gen_full_path("/a/./b")` check sits in the middle of the HOME-unset block, where it does not belong. I believe the normalising behaviour is pinned by the normalise cases and by end-to-end runs, but I should confirm that before I drop it rather than assume it.

The temporary-directory test keeps a raw `first` pointer. It asserts non-null, compares it, checks it is a directory, and frees it with `gen_free_fn` a few lines later. The `take` helper already turns a returned string into a `std::string` and frees it. It maps null to "<null>", so a null return still fails the equality check cleanly, and the `ASSERT_NE` adds nothing. The directory check can be done on the expected path built from `dir_`, `stem` and "aa". This removes the manual free. The "ab" follow-up and the cycle exhaustion loop stay as they are.

In FileRoutines, `gen_is_directory(S)` right after `gen_mkdir` of the same directory with a trailing slash is redundant. The next line, `gen_mkdir(S, 0755)`, expects 0, and `gen_mkdir(F, ...)` on a file expects -1, so the existing-directory case is already exercised. The four `gen_program_exists` checks read better as one comparison of vectors: null gives -1, a directory gives 0, a file gives 1, and a missing path gives -1. When it fails, gtest prints both whole vectors, which shows every result at once instead of only the mismatching ones. After `gen_remove_file(G)` returns 0, the `gen_file_exists(G)` check is implied by the next line, where a second removal of G must return -1. I also drop the stray blank line in that block.

The edge cases I want to keep exactly are these. A drive letter's colon must not be read as a scheme. A slash before `://` disqualifies a URL. A single slash after the scheme is not a URL. `"a"` joined with `"~/x"` is not home-expanded. `".."` collapses to `"."`. And `gen_make_tmpdir` walks the names in order, "aa" then "ab", until the cycle runs out. None of these move.

The sibling test files are being tightened in the same way, with a `take` helper, merged switch tests and a shared message log. This file needs no fixture or helper changes beyond what it already has. The test should keep pinning the exact returned strings through `N(...)` and the exact return codes, and give readable failure output for each input.